The sales module keeps its own copy of the logged-in cashier and its own clock, apart from the rest of the application. The Jet date code keeps yet another clock of its own. As a result, tests and other modules have to set the user and the time in several places, and those copies can disagree. The sales windows should take the cashier and the current time from the same shared sources the rest of the program uses.

Today SalesModule holds a SalesUser, which is a name plus a permission string, where only "管理员" counts as an administrator. It also holds an optional Clock function whose now() falls back to QDateTime::currentDateTime(). SalesEntryWindow reads module_.user() for the title, the cashier box and the admin-only controls. It reads module_.now() for the time field, and passes a date lambda into ReceiptNumbering. Meanwhile the Jet date code has a static clock behind setJetClock. That gives two places to override "now" and a user that lives only in sales. I'd rather drop SalesUser, the clock member and their setters and accessors entirely than keep them as forwarding shims. That way nothing can set a value the rest of the program ignores.

The window then takes the user from CurrentUser::orNobody(). With nobody logged in it should yield a non-administrator, which needs a look. Time comes from Clock::now(). ReceiptNumbering should read the shared clock itself, and jetNowDay should use Clock::now() too. The fixtures switch to logIn, call CurrentUser::forget() in teardown so one test's user doesn't leak into the next, and use a scoped Clock::Override tied to their `now` field. The Shop setup uses Clock::setSource. Tests should pin down that the cashier title and name come from the logged-in user and that only an administrator can change the cashier. They should also check that the shown time and receipt numbers follow the overridden clock.